When a download is saved under a name that already exists and the rename policy applies, the renamed target can end up with a file name the file system will not create. The bracket swap to wide 『』 and the added "[nnn]" number both add bytes to a name that was already cut to the cleaning limit. The same can happen for the plain name before numbering. Renamed targets should always stay within the byte limits and still be unique.

Today 重命名保存路径 checks the plain `name + dotType` as given and returns it unchanged. Otherwise it strips any trailing numeric bracket and swaps '[' and ']' for 『 and 』. Then it appends "[%03d]" through numbered() until no file exists. None of those steps looks at bytes. Each ASCII bracket becomes a three-byte UTF-8 character, and it probably grows in GBK too. A name already cut to 200 bytes by CleanFileName can therefore reach well past the 255 bytes one file name allows once the brackets, the number and the extension are added. A name full of brackets makes this worst, and so do four-byte characters that GBK cannot hold. Files then fail to open.

I'll split the number text out into numbering() and route every candidate, including the plain one, through a helper that cuts the base with the new FitFileName. The number and extension stay whole as the suffix. Cutting the base rather than the assembled name keeps the number intact, so names stay distinct and the loop still ends. FitFileName bounds the base by both GBK and UTF-8 counts, which the test checks, along with the 200-byte limit on the part before the last '['. The test should pin down three successive renames of bracket-heavy, numbered and four-byte names: each one distinct, each one openable, and each within 255 bytes. UniqueNumberedPath gets the same treatment, even when the path does not exist yet.